Every decision the policy evaluator logs holds its own full copy of the reason string and of the event: the target string and the details JSON. Over a long event stream this is a lot of memory. The same rule description and the same few targets get stored again for each decision, and an empty details object is stored every time as well. Logged decisions should cost little per entry but still stay immutable. A later edit to a rule's description, or a caller reusing its event object, must not change decisions already in the log. Copies of decisions must also remain valid after the evaluator is gone.

Today `PolicyDecision` holds `std::optional<std::string> rule_matched` and a whole `SyscallEvent event`. Each decision therefore owns its reason text, its target string and its details JSON outright. Anomaly findings build their reasons fresh, such as the exfiltration, DNS, ransomware and sleeper messages. A rule match copies the rule's description, and the default reason is a `const char*` turned into a string for each decision. Owning everything per decision is what makes the audit trail immune to later changes, but it multiplies memory by the decision count.

I want to keep that immunity and drop the per-decision cost. The way to do that is shared immutable text. I'll add a `SharedText` class: a single pointer to a reference-counted representation. Copies share one buffer, and the text never changes after it is built. Copy and destroy have to be usable across threads, so the count needs to be atomic in the out-of-line implementation. Move just exchanges the pointer, and assignment is copy-and-swap. A default-constructed text is a null pointer that reads as empty. It also needs `view`, `str`, `data`, `size` and equality against another text and against a `string_view`. `shares_buffer_with` lets tests check the sharing itself, not just equal contents. `to_json` overloads for `json` and `ordered_json` let the audit trail serialize it directly. Embedded NULs must survive, so construction goes through `string_view` with an explicit length.

Why not `std::shared_ptr<const std::string>`? That costs a control block plus a string, with two pointers per handle. One pointer to a single rep is smaller, and decisions are the thing that multiplies. For the details I'll use `EventDetails` over `shared_ptr<const json>`. An empty object is stored as null, and `get()` then returns a static empty object, so readers always see an object. `EventRecord` mirrors the fields of `SyscallEvent` with these compact types. Its `to_event()` converts back. A second constructor takes an already-shared target so the evaluator can reuse texts for targets it saw recently.

For rule matches, `BehavioralRule` gets a mutable `description_cache_` and a `description_text()` that rebuilds the text when `description` no longer equals it. A text already handed to a decision keeps the old buffer, because the cache is reassigned and never mutated in place. Rule equality stays field by field, and the comment should say "caches" now. The rule already serves one thread at a time, so lazily filling a mutable member is consistent with how the pattern cache works. The default reason becomes a function-local static `SharedText`.

Other pieces follow from this. The evaluator builds its decisions with `SharedText` and a `record(event)` helper. The sleeper check returns an empty `EventRecord` and its caller fills in the event. The header pulls in a decision log type that keeps element references stable, and audit-trail JSON has to serialize the new types. Callers that compared `rule_matched` with a string should keep working through the `string_view` equality, but they still need a look. `model.hpp` needs `<ostream>` and `<utility>`.

Tests should pin these down. A decision keeps its old reason after the rule's description is edited, both in the decision and in the audit trail. Details mutated after the call stay as they were. Missing details read as an empty object and round-trip through `to_event`. A large log keeps its references, its order and its targets, and copies taken from it outlive the evaluator. `SharedText` value semantics hold, including shared buffers, reassignment leaving other copies untouched, JSON output and embedded NULs.